The update library's headers have moved. The public API headers (UpdateLib, UpdateResults) now sit under `updateapi/`. The internal ones have dropped the `src/` segment, and the codec header now lives at `sys/codec.h`. This test still includes the old paths, so it no longer builds. Its includes need to follow the new layout so the test compiles again.

This test includes `platform/sys/codec.h` and four headers under `updater/updatelib/src/`. The library's own sources now use the new layout. The install phase and self-update sources include `updateapi/UpdateLib.h` and `updateapi/UpdateResults.h` for the public surface, `updater/updatelib/UpdatePlaceholders.h` and `UpdateSession_int.h` for internals, and `sys/codec.h`. So the old `src/` paths probably no longer resolve and this file fails to compile. I'm not changing any test logic, only the include lines.

The split matters. UpdateLib and UpdateResults go to `updateapi/`. UpdatePlaceholders and UpdateSession stay under `updater/updatelib/` without `src/`. Rewriting every path to one prefix would be wrong. The other unit tests are being updated the same way, and I should grep for any remaining `updatelib/src/` or `platform/sys/` includes. The include directories in the build probably need a check too, so that `updateapi/` and `sys/` resolve for test targets. The test passes if it builds and its existing cases still pass unchanged.